On screens with a device pixel ratio above 1, such as HiDPI or fractional scaling, the skin's buttons and the ground behind them are painted at one image pixel per logical pixel. The window then stretches them, so keys, glows, shadows and the casing look blurry. The button pictures, the surface grounds they sit on, and the effects drawn into them should be painted at the screen's scale, so that they come out crisp. The check that a picture blends into its ground must keep working at any scale. At scale 1 the output should stay as it is today.

Today `surfaceGround` builds the main window face with `composeFace(kWindowSize.height())`, or a page filled with `kFace` at `kPageSize`. Both are plain images at one pixel per logical pixel. `paintButton` takes the piece under a button with `ground.copy(QRect(pixelPosition(set), set.size))`. It paints glow and shadow into `transparentImage(set.size)`. `blendsIntoGround` compares against the same logical rect and loops over `set.size`. Everything assumes that image pixels are logical pixels, and that assumption is why a scaled screen gets blurry, upscaled art.

The fix is to carry the scale in the ground image's device pixel ratio, and not thread a separate scale argument through every call. `surfaceGround` gets a `scale` parameter that defaults to 1, so existing callers are unchanged. `paintButton` and `blendsIntoGround` then read `ground.devicePixelRatio()`. Keeping the ground and the button in step this way means a button can never be painted at a different scale than the ground under it. I want one helper, `groundUnder`, that maps a set to the rectangle it covers in the ground's own pixels. It scales the logical position and rounds it to a point. It takes the size from the shared `pixelSize` helper, which uses ceil, so the copied patch matches a `transparentImage` made for `set.size` at that scale. The copied image needs `setDevicePixelRatio(scale)`, because `QImage::copy` may not keep the ratio, and the painter would then draw in the wrong coordinates.

There is an edge case with fractional scales. Rounding the position and taking the ceiling of the size can put the patch a pixel off the button's true logical edge. That is acceptable, as long as the copy and the effects layer have the same pixel size. In `blendsIntoGround` the loop bounds have to come from the picture's real width and height, not `set.size`. Otherwise it checks only part of a scaled picture, and its border test hits the wrong pixels. Shared PaintKit code also needs scale-aware helpers, including scaled blur radii and fade ramps. The window and casing code needs a `scale` argument too, and `composeFace` probably needs one as well.

Tests should check several things. A scale-1 ground gives the same button images as before. At scale 2, each button has twice the pixels and a device pixel ratio of 2. `blendsIntoGround` still holds for every set and state. At a fractional scale such as 1.5, `groundUnder` stays within the ground and matches the painted picture's size.